The editor control displays text and lets the user move the caret, select, copy and jump to bookmarks, but it cannot edit. Typing does nothing, and Backspace, Delete, Enter, cut, paste, delete-line, delete-to-end-of-line and undo are all quietly ignored. I want it to work as a real editor when it is not ReadOnly. Typed characters and pasted text should replace the selection, and these editing commands should behave as users expect. Every edit should set Modified, fire OnChange and be undoable up to MaxUndo steps. A separate notification should fire whenever the caret or selection moves, so host forms can update status displays.

Today ExecuteCommand treats the whole range from ecDeleteLastChar to ecDeleteEOL as a no-op. It returns true whether or not ReadOnly is set, and the leftover check for ecCut has no effect either way. The range probably also holds cut, paste, line break and undo, since ecCut is handled there. KeyPress is not overridden, so character input never reaches the text. The control is a viewer with a caret. Nothing tracks modification, and there are no change events.

For undo I'll store whole snapshots: AllLines plus the caret and anchor, kept in a std::deque, with the oldest entry dropped once the size passes MaxUndo. No snapshot is taken when MaxUndo is zero or less. Recording inverse operations per edit would save memory, but every edit kind would need its own inverse. Snapshots make ecUndo one SetLines call and put the caret back exactly. Redo, word deletion, block indent and insert mode stay unhandled and simply return true. The header needs the include for deque, the member, the events and the helper declarations.

All real edits except undo and delete-line go through one primitive, replaceRange. It splits the new text on CR, LF or CRLF and joins the head of the first line and the tail of the last line around it. It returns the end position so the caret can sit after the insertion. The caret can be past a line's end, so the head is padded with spaces to the column. An empty document gets a line first so there is something to replace. SelReplace wraps replaceRange with the ReadOnly check and the undo snapshot, and its shared edited() step sets Modified, scrolls the caret into view, invalidates and fires OnChange. Backspace and Delete just set the anchor to the span they should remove and call SelReplace, so joining lines falls out naturally. Backspace steps over UTF-8 continuation bytes so it never splits a character. Backspace in virtual space past the line end only moves the caret left. Delete-to-EOL and insert-line restore the caret afterwards. Delete-line on the only line clears it rather than removing it. Paste reads the text format off the clipboard and cuts it at the first NUL.

KeyPress calls the base class first, then inserts the character. Control characters are skipped because they arrive through key bindings. DEL (0x7F) is skipped too, and a tab counts as text only when WantTabs is set.

For OnSelectionChange I considered firing it inside moveCaret. But many edits assign FCaret and FAnchor directly, so that would miss cases. Instead I'll move the current body into a private runCommand. The public ExecuteCommand will compare caret and anchor before and after and fire if they differ. Cut calls runCommand(ecCopy) internally, so no extra event fires from that. SelReplace does its own comparison, because it can be called from outside.

Tests should check several things. Typing over a selection replaces it and sets Modified, and OnChange fires. Backspace at column zero joins with the previous line. Backspace and Delete remove a multibyte character whole. A CRLF paste yields the right lines and caret. Undo restores text, caret and anchor, and the undo history is capped at MaxUndo. ReadOnly blocks every edit. OnSelectionChange fires for caret moves and does not fire for a command that leaves the caret where it is.